Several parts of the updater read and write 32-bit little-endian fields in package headers, package entry tables, device state and the FOTA flag record. Each part carries its own private helper for this, and the copies differ in shape: one uses shifts on a byte pointer, another loops over a string. The format is the same everywhere, so the code that reads it should be the same everywhere too. Fewer copies mean fewer places to get it subtly wrong, and readers and writers cannot drift apart.

In the signed-package checker I have a file-local `le32` that assembles a value from four bytes by OR-ing shifted bytes, with only the top byte cast to uint32_t before its shift. It decodes the magic and the entry count from the header, and each table entry's length and offset, which decide whether the table is laid out without gaps. The package reader has an identical `little_endian` helper, device state has its own loop over a std::string, the FOTA flag writer has `put_little_endian`, and the test support has a `put_u32` loop. These are five copies of one rule.

I am putting a read helper and a write helper in a small shared header, `le_fields.h`, as `kvr_le32` and `kvr_put_le32`. Every site then calls into one place. The obvious alternative is to read the bytes straight into the header and entry structs with memcpy. I am not doing that because it would tie the result to host byte order and struct padding, and the explicit byte assembly exists to avoid both. In the checker the change is mechanical: drop `le32` and call `kvr_le32` at the four sites. The casts to int32_t for the count and the `count < 0` check stay as they are. So does the comparison of each entry's offset against the running `facts->end`.

The shared reader needs to cast each byte to uint32_t before shifting. That way the result does not rest on int promotion, which the old pattern relied on for the lower three bytes. Device state and test support now cast std::string storage to uint8_t pointers, so callers still need to keep `at + 4` within the string, as before. A test should decode known byte patterns, including bytes with the high bit set such as 0xFF in each position. It should also show that `kvr_put_le32` followed by `kvr_le32` returns the original value. Existing package and FOTA flag tests should pass unchanged.